The main form's purchases, sales and shipment tabs are empty today. The trade windows are registered, but no page is placed in those slots. Users need working Alışlar, Satışlar and Sevkiyat screens in the main window, each bound to the current company, so they can reach trade functions directly.

Right now installWindows sets up the stock page and the barcode action, then calls trade::registerTradeWindows(), and nothing more happens for trade. Slots 5, 6 and 7 of FRMANAFORM never get a page, so those tabs show nothing. The trade module probably already provides page classes for purchases, sales and shipments that take the company data. If so, the job is to construct them here with `company`, wrap each in a ContentPage the way other pages are wrapped, and hand them to main.setPage at indices 5, 6 and 7. That means pulling in their headers.

I keep the page wiring in installWindows instead of inside registerTradeWindows. That keeps the trade module free of any dependency on the main form and matches how the stock page is installed. I still need to confirm that indices 5 to 7 really match the tab order the form expects and that no other code fills those slots. A test should open the main form and check that each of those slots holds a page of the expected type, bound to the given company.